If a "last entry" refresh is already in flight when the user presses start or stop work, its late reply can reset the screen to the state from before that clocking. The button and timer then show the wrong state until the next refresh. Stale refresh replies should not undo a clocking the user has already seen applied.

At present RespuestaEmpezar and RespuestaTerminar apply a clocking reply: they set the button label and zero segundos_entrada_abierta. Separately, LanzarHilos sends ultimaEntrada under CT_ULTIMA, and RespuestaUltima trusts r.trabajando unconditionally. The requests run on threads, so an ultimaEntrada sent before a clocking can come back after it. It then carries the service's state from before that clocking and overwrites the fresh one.

I plan to count applied clockings in fichajes_aplicados. I increment it only after the early-return failure checks in both reply handlers. When the CT_ULTIMA request goes out, I snapshot the count into fichajes_al_pedir_ultima. In RespuestaUltima, a mismatch means the reply is stale. In that case it leaves the working state alone, keeps segundos_entrada_abierta at zero as the clocking set it, calls ReglaCampana and returns. It still takes franjas. I prefer a counter to a flag or a timestamp because it also covers several clockings during one request, and it does not rely on clocks.

A test should check that an ultimaEntrada reply arriving after a successful start or stop leaves the label unchanged, while a failed clocking does not mark the reply stale.